When a backup or restore job fails and quillon3 runs without -v, stderr shows only the final outcome line. That last error seldom names the real cause, such as an unreachable cloud before a failing post-action. A failed job should list the distinct errors it logged, never its debug or info lines, bounded in number, and then end with the one outcome line. Otherwise users must rerun with -v to see what went wrong.

Today Runner_Log, the ACE log backend, writes records to stderr only when verbose_ is set. For records of error priority with non-empty trimmed text, it keeps just the latest in last_error_. Earlier errors from a job are lost unless -v was given. I want the log to collect error texts for the span of a job. So I add a keeping_ flag with keep_errors() to start and take_errors(more) to stop and hand over the list. Collecting in the backend itself, under the same mutex, catches errors from the module's threads. Re-reading last_error_ could not do that. Duplicates are skipped by text. The list stops at MAX_KEPT_ERRORS, and later distinct errors only bump not_kept_, so a looping failure cannot flood the output. keep_errors clears what was kept before, and take_errors returns kept_ by move and turns keeping off.

The job runner calls keep_errors before start and take_errors in outcome. It prints the kept errors only for failures and not when verbose, which the new verbose() getter lets it check. It skips the one that equals the final message so that message is not printed twice. A test should check that the errors come in order before the outcome line, which comes last, and that no INFO lines appear.